Starting the TCP listener on port 8123 can end the host process when memory runs short. If the listener's worker cannot be allocated, or its thread cannot be set up for lack of memory, the exception leaves the start call and reaches the host. An exception inside the worker thread ends the whole process. Running out of memory should behave like a socket that cannot be opened: the failure is reported through the usual "Create Faild" message with an out-of-memory code, and the host carries on. A worker that dies this way should be restartable by the next start call.

TarnServer::Run does a few things. It joins and frees a previous worker whose running flag has dropped. It then allocates a Worker with a plain new, checks that its wake signal is valid, and starts a std::thread that runs tarn::server::RunWorker and then clears running. The only thing caught is std::system_error from the thread constructor. A std::bad_alloc from new Worker, or from the thread's own state allocation, propagates out of Run. An exception thrown by RunWorker escapes a thread function, which is std::terminate. The join of a finished worker can also throw system_error, and nothing catches that. This is the same class of problem the logging, path and homing exports are being hardened against, so I'll use the shared tarnwick::guarded wrapper from misc/no_throw.h here as well.

Wrapping the whole body in guarded alone would swallow failures silently. I want the allocation failures reported the way socket failures are. So the Worker is allocated with new (std::nothrow), and a null result reports "Create Faild: %d" with ENOMEM. Next to the existing system_error handler I add a bad_alloc handler that reports ENOMEM and deletes the half-built worker. The outer guarded then remains only as a backstop for whatever else might throw, such as the join or the Worker constructor. Inside the thread, RunWorker runs under guarded with a fallback of 1. A throw then leaves exitCode at 1 and still stores running as false, so the next Run sees a dead worker, joins it and starts a fresh one rather than returning early.

A test should pin three things. A failed allocation reports the ENOMEM code and leaves m_pThread null. A RunWorker that throws ends with exitCode 1 and running false, and the process survives. A following Run then starts a new listener.